Two test files each carry their own copy of the same small random helpers: a bounded draw, a percent chance, and a string glued together from a table of pieces, each with its own seed. The copies can drift apart. Both tests should draw from one shared helper and keep their seeds, so future fixes land in one place.

In this search-index test, Generator holds its own std::mt19937 seeded with 20261208 and defines below, chance and pieces. pieces draws below(most)+1 entries from kPieces. The listing differential test has the same three functions written against its own generator, seeded 20261209. The duplication is the whole problem. I'll move the helpers into a shared RandomPieces class in common/RandomPieces.h. It is built from a pieces table and a seed. Generator then inherits from it and passes kPieces and 20261208, so record() and the statement builders keep calling below, chance and pieces unchanged. In the other test, composition fits better: it holds a RandomPieces member and keeps thin forwarding methods, so its call sites stay put.

What I must keep is behaviour. The seeds and the draw logic should be the same, so the generated cases stay the same as long as the shared class copies the old arithmetic exactly. That means modulo of the raw draw, and one to most pieces. The tests act as the check: records and statements should come out as before. I'll also drop a SetUp override in the server window test that only calls the base SetUp and adds nothing.